Restarting the notification callback thread while a stopped one is still finishing a callback leaves two servers on the process's pipe. A broadcast can then go to the run that is ending, and a broadcaster can wait on the pipe for as long as a callback runs. A restart should leave exactly one live server, so every broadcast is delivered.

Today `StartCallBackThread` creates a fresh run whenever the current one has been told to stop, even if that run has not ended. The old run may still be inside a callback and still own a pipe instance. Each run has its own flag so the runs don't trample each other, but both serve the same pipe name. `FinishCallBackThreads` then waits for every stopped run except the calling thread, and leaves that one for a later call. Because the thread that reads the pipe also runs the callback, a broadcaster holding the table lock waits on a busy pipe for the whole callback.

My plan is to keep a single reader. A start that finds a stopped run that has not ended takes it up again instead of starting a second one. The earlier stop message then reaches a running reader and is dropped, like any message that is not 268 bytes. The reader decides to end under the lock, while no pipe instance is listening. Reading moves to its own thread, separate from the one that delivers callbacks. `FinishCallBackThreads` now returns once the run has ended or been taken up again, and returns at once when called on the callback thread itself. The header only needs its contract comments rewritten. Probably the writer's busy wait should also get a bound. A test should run stop, start and finish in a loop, then check that a later send still arrives. It should also check that after a stop and finish alone, writing to the pipe reports not found.